The headers are filed in the wrong places. Form translation, the about box and the input query are form-level code but sit under core or shell, and Registres is non-UI but lives in shell. They should be regrouped into a ui area and core so dependencies read correctly. No behaviour should change.

This file defines FPreference, the preferences form. It includes TraductionsFormes from core, and FAbouts, InputQuerys and Registres from shell. TraductionsFormes walks a form to translate it. FAbouts and InputQuerys are dialogs. So they are form code, and core should not hold them. Registres reads and writes settings and belongs with core. The other forms (FAnnuaire, FMotDePasse, FJournals, the about box) and the tests are being moved to the same layout, and FAbouts itself moves to ui. If I left this file on the old paths, the build would break. Only the include lines need to change here; the form's logic stays as it is.

I considered keeping forwarding headers at the old paths. That would hide dependency mistakes, so every user gets the real path instead. I still need to search the whole project for leftover shell/Registres, shell/FAbouts, shell/InputQuerys and core/TraductionsFormes includes, and check that the build files list the moved sources. The test that matters is that everything compiles and the existing preferences and registry tests still pass.